The record of which move-on-modify (TTL) requests are still running is one process-wide set, hidden behind free functions with a static mutex. So two agent setups in one process, such as two test fixtures or a test next to the real entry point, share it and can step on each other. A test also cannot check or reset the set it actually cares about. The running record should belong to each agent's own context, next to its other queues. The RPC handler and the worker's cleanup should use that per-agent record, and behaviour should not otherwise change.

Today this file keeps a function-local static holding a mutex and two hash maps, one keyed by file id and one by the volume-and-path key. IsTTLRunningForThisFile, AddTTLRunningForThisFile and RemoveTTLRunningForThisFile all lock that one global. The FileStatusHandlerV2 RPC reads and adds entries, and the worker's cleanup removes them through the TTLRequest overload. Because the set is global, it outlives any single agent, and tests cannot isolate it.

I want the set to live in the agent's entry queues as ttl_running, with Contains, Add and Remove and the same rules as now. Add is refused if either the id or the key is already present, a refused add leaves nothing behind, and removing an absent entry does nothing. The handler can take the queues explicitly, so RegisterFileStatusMethods gets the queues and binds them into a lambda. The stage operations, though, are given no context. So the TTLRequest overload of RemoveTTLRunningForThisFile cannot take a parameter without reshaping the stage signatures. Instead it reads CurrentEnv() and removes from queues.ttl_running. That is why the file now includes agent_env.h. Its own mutex and unordered_map includes go, and so does the three-function free API.

The risk is that CurrentEnv() must be the same environment whose queues the handler used. Otherwise the worker removes from the wrong set and AwaitDone-style polling runs out its bound and fails. The unit test should create an AgentEnv, install it with ScopedAgentEnv, and check the add, refuse, contains and remove rules on env.queues.ttl_running. It should then confirm that the TTLRequest overload, given a differently cased volume, clears the right entry. The integration fixture has to hold its own agent and poll that agent's set.